On Linux the thermal level comes too late to be useful. "Critical" is reported only once a zone hits its critical trip, and that is where the kernel powers the machine off. The "hot" trip, where the platform may hibernate, is reported only as "serious". Fans spinning up and approaching throttling never register at all. The levels should warn before the kernel acts, so the app has time to let the machine cool down.

Today classifyZone keeps the lowest plausible critical, hot and passive trips. It returns critical at or above the critical trip, serious at or above hot, fair at or above passive, and nominal otherwise. So each level fires exactly where the kernel takes its own action. Critical is reported at poweroff and hot gets only serious, though hibernation can happen there. Zones that have only a critical trip, which is common on many boards, stay nominal until the moment they shut down. Active (fan) trips are ignored entirely.

I'll shift every level one step earlier. Critical fires at or above hot, or within a 5 °C margin of critical. Serious fires at or above passive, because the kernel is already throttling there. Fair fires 10 °C below passive, or at the lowest active trip. Active trips are named active0, active1 and so on, so I match them by prefix, and taking the lowest lets the first fan stage count. The plausibility filter still applies, so a trip at or below zero cannot turn into a negative margin threshold.

The hysteresis tests need updating, since the hot trip now marks critical, not serious. The worst-zone test needs a temperature that still lands on serious. Tests should pin down each boundary: 59999 vs 60000, 90000, 99999 vs 100000. They should also cover a critical-only zone at 99999 vs 100000, passive alone within 10 °C, and a zone with several active trips where the lowest wins.